This header wraps one long string constant in `httpText` with the `=` at the end of the first line. The wider code style now puts a wrapped initialiser's `=` at the start of the continuation line. Restyle the constant to match. Keep the user-facing Russian message texts exactly as they are.

In the `httpText` namespace, every constant fits on one line except `kRedirectNotForbidden`. That one breaks after `=` and indents the string literal on the next line. The same reformatting is going through other files too. `kForeignSecretText` and the Base64 decode in `unprotectSecret` move the `=` to the head of the continuation line. Argument lists drop the align-after-open-bracket indent in favour of a fixed four-space continuation. Braced lists gain inner spaces, and includes are re-sorted. This looks like a formatter configuration change being applied across the tree, and this header needs to follow it.

I rewrap only this constant, putting `=` before the literal on the indented second line. I don't join it onto one line. It is too long for that, and its neighbours that already fit stay as they are. The string bytes must not change, because callers probably compare or display them. There is no behaviour to test. A rebuild and the existing tests passing are enough, and a format check should report this file as clean.